Today a relative output setting in a source lands either beside the source (for a run from the desktop) or in the working folder, and nothing else. A follow of the game's log needs that output to land beside the log instead. It also needs to run the source through the usual steps from bytes it has already read, without reading the file a second time and losing what that first read found.

Right now prepareSource takes a bool, besideSource. When it is set and the menu names an output, it rewrites that output with pathBeside(path, …), so the only base it can ever use is the source itself. It also loads the document on its own through loadDocument, which means a caller that already holds a LoadedDocument has to read the file twice. Other callers, such as the into-source editing that now reads under a folder lock and retries, probably want one read whose findings count. So I am replacing the bool with a string, outputBase. When it is empty, nothing is rewritten and the output stays relative to the working folder. Otherwise the output goes beside outputBase. A second bool or an enum would only cover the two cases we already know about, and a path says exactly where the output goes. The desktop run passes path, and try, plot and check pass an empty string, so their behaviour does not change.

I am also splitting out prepareRead, which takes the loaded document and the findings its reader produced. prepareSource becomes a thin wrapper: it loads with its own Diagnostics and hands over what that took. prepareRead still runs warnIfDumpInOtherCase with its own diagnostics, then appends the reading findings, and the existing sortByLine puts everything back in order. A test should check that reading findings show up, sorted, along with the source findings. It should also check that a relative output resolves beside outputBase when that is given and stays unchanged when it is empty.